The ship's screen bounds and top speed are defined twice. The movement code keeps private float limits, and the pattern/player code keeps its own integer copies. These could drift apart. There should be one shared definition in the world's ship header that both parts use, so they always agree.

Today the ship movement code in the world clamps the ship's centre with RIGHTMOST and LOWEST. These are 639.0f and 479.0f, declared in an anonymous namespace in the .cpp. Separately, the player constants PLAYER_RIGHTMOST, PLAYER_LOWEST and MAX_PLAYER_SPEED hard-code 639, 479 and 64. Nothing ties them together, so changing the screen size in one place would leave the ship clamped differently from what the player table validates.

I will put the limits in the ship header next to moveCode, as SHIP_RIGHTMOST, SHIP_LOWEST and MAX_SHIP_SPEED. I keep the bounds as float because moveShip compares floats, and I keep the speed as int32_t because steps are whole pixels. The player constants then derive from these with static_cast. That is exact, since 639.0f and 479.0f are integral.

moveShip switches to the shared names. A test should check that clamping still stops at 639 and 479, and that the derived player constants keep their old values.